A started session's id is only filled in after its virtual device has been created. Between listing the session and that point, the request paths can find the session and see a missing id. This happens while the filesystem is still frozen and when the device appears. The session should carry its final id from the moment it is listed. The stop should still know reliably whether the session owns a device it must account for.

Right now start_on_device calls list_session and then, after the frozen-filesystem work, stores blkdev_clone's return value in cs->clone_id with WRITE_ONCE. The comment there admits that origin requests may name the session in their messages before that store. So anything that reads clone_id from the list at thaw, or while add_disk runs inside blkdev_clone, sees a stale value. stop_cow_session also relies on that value: it decrements session_count only when clone_id > 0.

I'll take the id from next_replica() just before list_session and never change it afterwards. It is the same id the backing file's name uses. blkdev_clone's result then only decides failure. I still need to check that blkdev_clone really takes the slot next_replica reports. Because clone_id is now positive even for a session whose device was never made, the stop can no longer use it to count. Instead it asks replica_serves whether the slot holds a record for this cs, under rw_mutex, and does so before blkdev_unclone empties the slot. The test should start a session and record the listed session's clone_id at the thaw event and at the add_disk of the clone major. Both should be 1, and start should return 1.